The append benchmarks measure the store's batched writes against a "floor" of bare prepared SQLite statements. Today that floor opens its own plain transaction, so it pays costs that a store batch no longer pays. It is no longer a fair lower bound. There is also no floor that matches the way the embedded store now writes declaration rows, several to one INSERT. I want floors that run in the same kind of batch as the store, plus one for multi-row declaration inserts. Then the benchmark shows how close the store gets to what SQLite itself can do.

The two bare benchmarks, bareInsertsInATransaction and bareDeclarationInsertsInATransaction, each wrap their iteration in sqlite3_exec "BEGIN IMMEDIATE" and "COMMIT". If COMMIT fails they call SkipWithError. Between those they step one-row prepared INSERTs. The header comment claims this floor is something no table engine can beat. That held while a store batch was just a transaction. It no longer holds. A batch's deferIndexing now suspends the insert triggers on its own connection, and the embedded store holds rows back and writes many to one INSERT. A plain BEGIN/COMMIT still runs every trigger program, along with the statement journal that a trigger which writes the index forces on each insert. So the store could beat its own floor, and the comparison would mean nothing.

The fix that the code suggests first would be to copy the trigger suspension into the benchmark with raw SQL. That would duplicate logic that has to stay exact, and the copy would drift as the backend changes. Opening an ink::Batch on store.dm->database() around the bare statements is simpler. The floor then gets whatever transaction setup a build gets, deferred indexing and all, and only the row writing differs. The catch is that the explicit COMMIT check goes away, because the Batch's end now does the commit. I still need to check how a commit failure surfaces from Batch. It probably throws rather than returning a code. Either way the benchmark no longer reports it through SkipWithError.

There is also an ordering question. The bare statements go straight to the sqlite3 handle, past the backend. If the backend held rows of its own, they would be written before its next statement, but these loops never go through the backend inside the batch. That looks fine, but I should confirm that deferIndexing's bookkeeping does not depend on rows having come through the backend. The Batch's end indexes the deferred rows, and that work is now part of the floor's time as well. That is correct, because a build pays for it too.

For declarations I want a second floor, bareDeclarationInserts32AtATime. It prepares an INSERT OR FAIL INTO DeclsLib with 32 twelve-column value tuples. It also prepares a shorter statement for a unit's remainder, RoutinesPerUnit % 32 rows. It binds each row at offset i * 12 and steps once per group. The store's held rows use statements of 1, 2, 4 and so on rows, so 32 at a time is probably close to how it writes a build's rows. If the remainder were zero, prepare(0) would produce SQL ending in "VALUES " and a null statement. The loop would never select it, and finalizing a null statement is harmless, so that case needs no special handling. 384 parameters per statement should sit well within SQLite's variable limit.

Other changes follow from these. std::min needs <algorithm>. The new benchmark has to be registered beside the declaration pair. The header comment should describe the floors truthfully: the same kind of batch with one-row statements, and for declarations an extra floor of 32-row statements. Items processed and the "declaration rows" label should match the one-row declaration floor so the rates compare directly.

This is a benchmark, so what I check is that each floor really writes every row. The multi-row variant checks sqlite3_step for SQLITE_DONE and skips with SQLite's message on failure, so a misbound statement cannot pass as a fast run. The row counts behind SetItemsProcessed stay UnitsPerBuild times RoutinesPerUnit for all the declaration benchmarks.